The main window's caption should read exactly "Orvala App Server". Today Linux window managers show a suffix after it, " — Orvala Application Server". The window menu also offers a Close entry, even though the window has no close box. Both should go, while task bars still name and group the application as "Orvala Application Server".

Right now SetApplicationTitle sets kApplicationTitle as QGuiApplication's display name. On X11 and Wayland, Qt appends that display name to every window title, so the caption gets the suffix. Setting the application name through QCoreApplication instead keeps the WM_CLASS that task bars use for naming and grouping, and the caption is left alone. The second problem is in TfmMain. It builds its QWidget with Window, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint, but QWidget adds WindowSystemMenuHint to any window that has minimise or maximise buttons, and that menu carries Close. Passing different QWidget flags would not help, because QWidget adds the hint back.

The native QWindow takes its flags exactly as given. So in the constructor I will call create() and then set the flags on windowHandle(). I will pull the flag set out into kMainWindowFlags so the constructor, the native window and the test all use the same value. The UI test should assert that windowHandle() is not null, that its flags equal kMainWindowFlags, and that they lack WindowSystemMenuHint. It should still check that WindowCloseButtonHint is absent from the widget flags. The header comments need rewording to match the new behaviour.